Parts of the code base no longer match the project's formatting rules. Running the formatter over the sources produces a large diff: multi-line lambdas passed to `connect` and `QMetaObject::invokeMethod`, constructor initializer lists, long argument lists, string tables and trailing comments all come out differently from what is committed. Because of this, every unrelated edit picks up formatting noise and reviews get harder to read. The sources should be brought in line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change at all.

In `ConversionJob::startWorker` the worker's signals are wired to this object with five `connect` calls. Each one passes an inline lambda and `Qt::QueuedConnection`. The larger lambdas are written in a hand-made style: the lambda opens on the `connect` line, and `Qt::QueuedConnection` trails right after the closing brace. The progress handler is the largest. It maps a worker's `minimum..maximum` range onto a slice of the shared bar, sized by `spanMs` when every request has a positive span and equal otherwise, and then emits `progressChanged`. The others store the start failure reason, forward `encoderDone` for the last request or a shared run, keep `sharedRunFinished` outcomes for the current worker, and route `jobFinished` into `workerFinished`.

The formatter lays these calls out differently. When the arguments do not fit on one line, it breaks after `connect(` and puts the sender, signal and receiver on one line. The lambda goes on its own line, indented one level, and `Qt::QueuedConnection` follows on a separate line after the closing brace. The short `startFailed` and `jobFinished` lambdas fit onto one continuation line. The same mismatch shows up elsewhere: constructor signatures are wrapped at a different column, initializer lists are not broken out with leading colons and commas, string-table entries share lines, trailing comments are aligned by hand, and there are stray blank lines.

I could tweak the formatter configuration until it accepts the hand layout, or fix the worst spots by hand. Neither holds up. The configuration cannot describe the trailing-argument-after-lambda style consistently, and hand fixes drift again with the next edit. So I run the formatter over the tree and commit its output as is, with no logic edits mixed in. That keeps the change easy to review: the only question is whether the tokens are unchanged.

That is also the main edge case. In this file I make sure each lambda body stays word for word the same. That includes the `spans && span > 0` accumulation, the `i < m_current` test for `before`, the fallback to `m_current` and `count`, and the `own`/`done`/`current` arithmetic, where the `done` expression is now only split across two lines. Every connection must still be `Qt::QueuedConnection`, and the captures must stay `[this]` or `[this, worker]`. The comment explaining why reports cannot be mistaken for the next job's stays as it is. In the other files I check the same for the `QMetaObject::invokeMethod` calls and the nested ternary in the dialog driver, where only the spacing moves.

Nothing else in the code needs to change to support this, but every touched file has to go through the same formatter version with the same configuration. Otherwise the next run undoes part of it. A later whitespace-only run should produce no diff at all.

There is no new behaviour to test. The existing tests, including the batch tests that drive dialogs and depend on queued progress and finish signals, should pass unchanged after a clean build. The useful check is mechanical: running the formatter a second time should change nothing. It is probably worth adding that as a check so the tree does not drift again.